For flood runs with more than one gate, the report charts only a single leaf angle, so a failed or lagging gate cannot be told apart from the others. The outflow curve also leaves out water passing over fixed crests. Each gate's angle should be drawn against time, and the outflow should match the totals reported elsewhere.

Today a chart series carries one y curve, so `chart` can only plot the passage's single `states` track. For a run with several gates I want one figure with a line per gate, coloured and listed in a legend, and "(failed)" beside any failed gate. I could build a separate SVG per gate. But one chart with shared axes makes the gates easy to compare, so the series needs extra y curves alongside `y`. A time step is skipped unless every gate has a finite angle there, which keeps the curves the same length as `x`. A single-gate run gets no new chart. While I am in the flood charts, the outflow value should also add `fixed_outflow` so it agrees with how flow_peaks totals it. Without a fixed crest that term is 0, so the sum is unchanged.

Adding a member to `ChartSeries` affects every place that brace-initialises it. The line-chart test builds one positionally, so it can take a trailing `{}` for the new member. That keeps it a plain single-curve series, probably also keeping missing-initializer warnings quiet. The test should still pin down that an ordinary series draws and that axes which cannot be ticked give "". It is also worth checking that extra curves of mismatched length are handled.